Generated resize statements can silently fail to work in the actual program. One case is a window that never changes its size. Another is a designer procedure that fights the marks. Neither the command line nor the window tells the user about this. Users need a plain sentence for each such problem, so they know before relying on the output.

Today the outcome-messages header turns results into user text: write failures, left-over marks, write problems. Nothing there speaks for the notes on how statements will behave in the program, which another header in generate computes. Three places want the same wording: the command line prints each note with a prefix, the preview shows one warm line, and the main window lists notices. So I am putting one function here, ProgramNoteTexts, rather than letting each caller phrase the notes itself. It returns a vector of NoteText, each holding a sentence and a soft flag. The window's size note comes first.

A soft note is no fault, because the window can still resize by maximising. The preview and main window drop soft notes. The command line keeps all of them. Notes about variables shared by gadgets appear only where marks are set for them, and only with sharedToo. The window shows those in its list instead. Tests should pin down the ordering, the soft flag for the maximise case, and that shared variables are left out without sharedToo.